The --window-id option and the $XSCREENSAVER_WINDOW variable both carry an X window id, but they are read by two different parsers and accept different things. --window-id rejects a value with surrounding blanks, which daemons sometimes write, and it accepts numbers far wider than any X window id. Both should accept the same form: decimal or 0x-hex, surrounding blanks allowed, not 0 and at most 32 bits. The option's error message should say so, so a bad id is refused the same way wherever it comes from.

Today the option parser handles --window-id with a private ParseWindowId. It strips a 0x or 0X prefix only when more text follows, hands the rest to ParseUnsigned with base 16 or 10, and the caller then rejects 0. Nothing trims blanks, and nothing bounds the value beyond what fits in a uint64_t. Separately, the hack-target header declares ParseXWindowId for the environment variable, documented as allowing surrounding blanks. So the same id can work in one place and fail in the other.

Rather than add trimming and a bound to the private helper and keep two parsers in step, I want one function. I'll put ParseXWindowId in the options code and declare it in the options header next to ParseSize and ParseStartTime, which needs string_view included. Its declaration comes out of the hack-target header, and its old definition probably has to be deleted from wherever it lives now, with that file's callers checked to see that they still reach it through the options header. The function trims spaces, tabs, CR and LF, takes the optional prefix, refuses empty text, runs from_chars over the whole view, and rejects 0 and anything above 0xFFFFFFFF. X ids use 29 bits, but 32 is the looser bound I'll enforce. The --window-id branch then just checks the optional, and the message gains "32 bits".

Tests should cover a padded decimal, upper- and lowercase hex, 0xFFFFFFFF accepted and 0x100000000 refused, 0 and 0x0 refused, a bare "0x" refused, trailing junk refused, and the --window-id failure naming the new message.